The chart window opens centred over its owner, but it works out the owner's window-manager frame from frameGeometry. That value can be stale once the owner has been framed or reframed. The chart can then sit off-centre or misjudge how much room it has. It should use the same up-to-date frame reading as the rest of the program's window placement.

FrmChart::showOverOwner guesses the frame the window manager will give the chart from the owner's frame. Today it takes the difference between owner->frameGeometry() and owner->geometry() on each side. QWidget::frameGeometry keeps the margins Qt read the last time it heard of a move or resize. So for an owner framed or reframed since then, those margins can be stale, and the outer size used for centring is wrong. The placement code elsewhere is moving to a shared helper in screenkit/WindowFrame.h, WindowFrameMargins. It is meant to report the current margins, and frameMarginsOf and ownFrameKnown already use it. I'll call it here too, so there is one rule instead of a second hand-written subtraction.

I'm keeping the guard on a visible owner. With no owner, or a hidden one, the margins stay empty and the window is centred by its inside alone. Clamping with qMax(0, …) stays as it is. A test should open the chart over a framed owner, wait for the placement to settle, and check that the frame as read from the window system, not frameGeometry, lies centred inside the available area.